The stream-cache tests have become long and repetitive. The boundary case table puts one tiny triple on each line. An empty-length guard takes three lines. Three nearly identical block fetches are written out one by one. Every refusal check spells out a comparison with nullptr, which forces many entries to wrap onto a second line. The file is harder to scan than it needs to be, and the related test files are being tightened in the same way. I want these tests shorter and denser while checking exactly what they check today, in the same order, with the same arguments and expected messages.

Today `BoundariesReadBackIndependently` declares its `Case` struct and initialises a `cases` array in the same statement, one entry per line. That gives twelve lines for twelve small triples of blocksize, slots and length. The loop body guards the final seek with `if (c.length > 0)` and then asserts the seek with `ASSERT_NE(..., nullptr)`. `SlotsWriteBackRoundRobin` fetches blocks 0, 1 and 2 in three separate `ASSERT_NE` lines, passing 1 for the third argument only on block 0, and then checks the logged read/write events against a fixed sequence. The `Refusals` table compares every pointer-returning call to `nullptr`, so almost every entry spills its expected message onto a second line.

None of this is a bug. It is volume. The plan is to say the same things in fewer lines without changing what gets exercised.

For the boundary table, I separate the struct declaration from a `const Case cases[]` and pack several entries per line. A formatter would probably reflow a packed table back to one entry per line, so I fence it with clang-format off/on comments. The same device is used for the seek-step table in the tree tests. The values and their order stay identical, including `8 * 9 + 1`, `1024 * 256 + 1` and `1024 * 300 + 5`, so the `SCOPED_TRACE` labels do not change.

The length guard becomes `ASSERT_TRUE(c.length == 0 || khfa_CacheSeek(...))`. The point to check is short-circuit evaluation. When the length is 0 the seek must not run at all, because `c.length - 1` would be -1, and the refusal table shows that -1 is rejected with "Invalid seek position -1". The `||` keeps the seek from running in that case. When the length is positive, the pointer converts to bool, so a null result still fails the assertion. One cost is that `ASSERT_TRUE` reports a false expression rather than the pointer value, but for a null check the pointer adds nothing.

In the round-robin test, a loop `for i in 0..2` calling `khfa_CacheGetBlock(s, i, i == 0, &err)` reproduces the arguments exactly: 1 for block 0 and 0 for blocks 1 and 2. The order matters here, because the expected events are "r" for the first two positions, then "w" for the first position, then "r" for the third. The loop keeps the calls strictly sequential, so the eviction and write-back sequence being pinned down stays the same. `ASSERT_NE` inside the loop body still stops the test on the first failure.

In `Refusals`, each `== nullptr` becomes a leading `!` on the call. The lambdas still return bool, the set of calls and the message strings stay identical, and most entries now fit on one line. Comparisons against -1 and 0 for the integer-returning functions are left as they are, since `!` would change their meaning. The assertions themselves are the tests here, so no new ones are needed. What has to hold is that every case still runs with the same inputs and expectations, so I will rebuild and run the suite to confirm nothing shifted.